Today the capture tool runs one capture per invocation: the options and calibration come from the command line, and the process ends when the capture does. We want the bench to stay up, connected to its MQTT broker, and take each capture on command through the broker, with that capture's own options and calibration. The aim is a remote operator arming, triggering and stopping captures without restarting the tool. The broker should keep getting status the whole time, including an "armed" state.

Right now CaptureRun is built once with its options, calibration and calibration source. It arms a session on the first settled frames that feed() gets, and finish() ends everything and emits finished(exitCode), which the main code hooks to QCoreApplication::exit. publishState() builds its BenchStatus inline. The --timeout check compares clock.elapsed() against options.timeoutMs, so it counts from when the tool starts. For a served bench, I keep CaptureRun as the engine and add armCapture, forceCapture and stopCapture. A separate ServedBench object drives these from broker commands. That is simpler than constructing a new CaptureRun for every command, because the input and the publisher both live for the whole run. To keep the serve-time defaults between captures, I store them in served, servedCalibration and servedSource, copied in the constructor.

There are some edge cases. feed() has to drop frames while nothing is armed, and arm() has to clear armRequested. The timeout has to count from armedAt, or a second capture would time out at once. currentStatus() gets split out of publishState() so the bench can answer status queries, and it reports "armed" when armRequested is set and the state would otherwise be idle. I also need captureArmed/captureEnded signals, plus an endingTool flag, so that ending one capture doesn't exit the tool. Tests should cover re-arming after an end, the timeout restarting from each arm, armCapture refusing while another capture is armed or running, and the status showing "armed".